Drawing a diagram with many blocks is slow when the whole diagram is in view. Blocks still do all the outline and clipping work for cells that draw nothing, and for shapes drawn with no pen and no brush, which mostly happens on the pattern layer. Blocks that would leave the pixels as they are should skip that work, and the visible result must not change.

Today DrawCellsClipped sets up an outline clip whenever FClipText is on. That includes the case where every cell is hidden, is the cell being edited, is fully transparent, or has no frame and its text scales to nothing. DrawShape always calls DrawBlockShape. That builds the block outline even when the canvas has no pen and no brush, so the shape cannot touch a pixel. I put an early return at the top of DrawCellsClipped using the control's CellsShowAnything, before either the clipped or the unclipped path runs. It is virtual, so an element that draws its cells its own way can answer for itself.

For shapes, I ask the canvas through ShapesShowNothing. It settles pen and brush state first. I only trust the answer when the drawer really targets info.Canvas. If the drawer paints elsewhere, for example to an engine canvas, the raster canvas's pen and brush say nothing about it, so I still draw. The engine path above this returns earlier anyway.

Tests should pin down that a fully transparent cell, a cell hidden by zoom, or the cell being edited does not set a clip. A block drawn with no pen and no brush must leave the canvas unchanged. A block with only a pen, or only a brush, must still draw.